The session client takes the down-converter LO and gain from a server's hello without checking them. That leaves room for absurd values that no real server dialog can produce. Hellos whose converter LO lies beyond ±960 MHz, or whose gain lies beyond ±80 dB, should be refused like a bad mode or clock. Tests need to be able to send such hellos.

The test helper that builds a server hello always writes extDcFreq as 100000000 and extDcGain as -2500. Tests therefore cannot send a hello with an out-of-range converter, even though the client now needs to check those fields. I'll add converterLoHz and converterGainMilliDb to HelloFields, keeping the old values as defaults so existing tests still build the same hello. Hello() will write both through. The LO is a signed int32_t because the wire field is unsigned, but a negative value means the LO sits above the signal. Casting it to uint32_t keeps the bit pattern, and the client reads it back as signed.

The tests should pin down the exact boundaries. ±960000000 and ±80000 pass, one step further fails, and INT32_MIN and INT32_MAX fail on both fields. A refused hello should store nothing and leave no Hellos behind. An accepted one should echo both values unchanged.